When the flush-everything path is given a deadline, a file whose store is already in flight when the deadline passes gets reported as "not stored before the deadline" and stays dirty. This holds whether the store is flush_all's own or one started by the background sweeper that flush_all waits on. The service may still accept that call after the client stops waiting, so the report can name a file whose content is in fact stored. The deadline should only stop new stores from starting. A store under way should be waited for, and the service's answer should decide whether the file is named.

Today flush_all takes a bound and, as the current expectations show, treats it as a hard cutoff. In the lower-level FlushAllTest, the entry held by the service when the bound passes is named with the reason "not stored before the deadline" and stays among the dirty keys. A later flush of it succeeds, so cutting it off left it flushable but reported it wrongly. The service may still take a call its client gave up on, so the report can be false in both directions: it names content that is stored, and it leaves a dirty key behind that is no longer needed.

I want the bound to mean "start nothing new after this". An in-flight store is waited for to its answer, and only entries whose turn had not come are named. That turns the lower test around. The held "stuck" entry now counts as flushed once it is let through. A new "later" entry, which the bound stops from starting, is the one named with the deadline reason. The stall-bound test moves the same way: nothing new starts after the stall, the store under way is waited for, and "behind" is what gets named. Another option is to cancel the RPC at the bound and mark it unknown. I reject that because a cancelled client call says nothing about what the server did. Waiting is the only way the report can match the service.

The case I must not miss is the sweeper's store. If flush_all finds a file already being flushed by someone else, it probably waits on that flush. That wait has to follow the same rule and last until the answer comes, not end at the bound. So the engine-level test covers two cases with one file, "ten.txt". In the first, flush_all's own SnapshotChange is delayed by a 1500ms fault against a 300ms bound. In the second, a separate flush is parked at a closed SnapshotChange gate, and the gate opens only after the bound plus 100ms. Both cases must end with no failures, still_dirty at zero, an empty file WAL dirty-key list, and the devserver holding the exact content written. I clear faults after each case so the first cannot leak into the second.

Separately, the engine's itable() accessor is going away from test-facing use. Tests that poke inode records, such as marking one detached, go through EngineTables::records(*engine_) instead, so this file needs the engine_tables header and the detached-inode test switches over.

The test should pin down that a store answered after the bound decides the outcome, for both the own and the waited-on case, and that the stored content on the server is exactly what was written.